Command buttons that a data form builds from its template can come out too narrow for their captions, so a longer caption gets cut off. Each command button should keep its 81-pixel design width and grow wider whenever its caption needs more room, so every caption shows in full.

Today takeOrMake creates every missing button as a plain QPushButton. Navigation buttons get a fixed 28×24 size and tab-only focus. Every other button gets setMinimumWidth(81). The comment beside the new helper class explains the trouble: once a widget has an explicit minimum width, the layout holds it to that value rather than to the widget's own minimumSizeHint. A caption wider than 81 can then be squeezed and cut. The same mistake appears with setMinimumWidth on labels in Faktura and Klients.

I want the 81 to act as a floor on the size hints, not as a hard minimum. LeastButton in fittexts.h reports the larger of QPushButton's own hints and the least width, so the layout still respects what the text needs. I still create navigation buttons as plain QPushButton, because their fixed size is intended. For other buttons I drop the setMinimumWidth call. I also include the fittexts header. The labels get the same treatment through listLabel, which probably needs a least-width parameter, so its signature still needs a look.

A test should walk the visible, captioned push buttons in a window. It should check that each one is at least as wide as its sizeHint, and that every parent frame up to the window contains it whole.